The reader module keeps its own private copies of the runtime error numbers for "file not open" (103) and "invalid number" (106). These can drift from the platform's shared definitions. The reader should raise the same error codes the rest of the platform layer uses, defined in one place.

Right now the anonymous namespace holds kFileNotOpen = 103 and kInvalidNumber = 106. RequireOpen calls platform::RunError with the first when Reader.IssueFile.handle equals platform::dos::kNoHandle. ReadSectionCount falls through to the second when the parsed count is out of range or otherwise unusable. The platform::dos namespace already supplies kNoHandle, so its error constants should live there too. I'll refer to platform::dos::kFileNotOpen and platform::dos::kInvalidNumericFormat and drop the local copies. That keeps one definition per code and avoids quietly shadowing a shared name.

I still need to confirm that those platform constants exist and carry 103 and 106. If they don't, I have to add them in the platform header. If the values differed, the error numbers users see would change.

A test should check two things. RequireOpen on a closed reader must fail with 103. A malformed or out-of-range section count must fail with 106.